When the general settings change, the desktop redraws every preview by throwing away the recorded sheets and drawing again. The document is never laid out afresh, so settings that affect layout do not show. A change of settings should re-lay out the preview, redraw it, and keep the current sheet.

Right now the preview window has two paths after a settings change. DiscardRecordedSheets makes the next draw run the generator again, and the desktop calls it for every preview when the settings change. NachOptionenZeichnen redraws the document after its own options window changed it. The first path only forces a fresh drawing over the existing layout, so anything in the settings that changes the layout is ignored. Having two entry points for what is one event is the real problem. Rather than teaching DiscardRecordedSheets to call CalcLayout as well, I want one action for both cases: NachOptionenZeichnen lays the document out, draws it again, keeps the sheet the user was on, and shows any errors. DiscardRecordedSheets then goes away, and its callers, the desktop's redraw-all action at least, need to switch over. I still have to check for any other callers.

The existing test calls DiscardRecordedSheets and then BildschirmZeichnen. It should call NachOptionenZeichnen instead and check that GeneratorRuns goes up by exactly one. It should also check that the shown sheet (Bild) is unchanged and that no dialog messages appear.